The daily statistics store does its own file bookkeeping: it appends one line per recorded day, tracks the file's size and line count, and rewrites the file when that fails or when stale lines pile up. This logic should be shared rather than hand-kept here. Recording and trimming must behave exactly as before.

Today `DailyStats` keeps `m_path`, `m_fileSize` (which is -1 whenever the file may no longer match what was read or written) and `m_fileLines`. `load` checks whether the file exists or is a symlink, reads the bytes, reports unexpected content, splits the lines and works out the canonical size. `add` appends the day's whole line through `DataFile::appendLines` while `m_fileLines <= 2 * (m_days.size() + m_oddLines.size()) + 64`. If the append is refused, or the file has grown past that bound, it calls `save()`, which drops days older than two years and writes everything again. Probably other stores repeat this same size-guarded append-or-rewrite dance, so I want it in one reusable `GrowingFile` member.

I will turn `save()` into `allLines()`, which only builds the list. Writing moves to the shared type: `append` takes a callback that produces the full list when appending is not possible, and `rewrite` writes the whole list. The threshold and the error text (which now gets the path from `m_file.path()`) stay the same. Before relying on this, I need to check that `GrowingFile::load` still treats a missing file as empty rather than unreadable, still adds the unexpected-content note, and does nothing when the path is empty, since the early return on an empty path goes away here. Tests should cover:
- an add appends exactly one line;
- a file changed behind our back leads to a full rewrite;
- past the threshold, the rewrite drops days older than two years and keeps the odd lines;
- a missing file loads empty;
- an unreadable file refuses adds with its path in the message.